When the engine frees a model and later asks for it again by the same name, for example when a new map loads, the model table returns the old index but never reads the file again. The record stays empty, so the model is missing, and an updated file on disk is ignored. A freed model, including one the engine refused to load, should be loaded anew into its existing record on the next request for its name. A model whose name is still held should keep its index without being reread.

Right now `Add` returns as soon as `Find` knows the name, whatever state the record is in. `Free` only acts on loaded records. It releases the renderer's data, drops the pool and empties the record, but nothing notes that the name needs loading again. The next `Add` therefore hands back an empty record, and `alias::LoadModel` runs only for a brand-new entry. A model the engine refused, which never became loaded, is not touched at all.

I'll give each entry a `freed` flag. `Free` sets it before checking `loaded`, so a refused model is forgotten the same way. I set it only when the table owns the record. An adopted record, such as a sprite, belongs to another area of the engine and must not be renamed or zeroed by this table. When `Add` meets a freed entry, it clears the flag and resets the record in place: zeroed, named, its kind taken from the path, `numframes` set to 1. Records never move, so the index and the pointer other code holds stay valid. That is why I reset in place rather than appending a new entry. The naming code is shared between both paths in a small `Name` helper, and both paths end in the same `LoadModel` call. A full table still gives 0.

A test should put an alias file in place and add it, then free it, add it again, and check that the file was read twice. A second `Add` without a `Free` should not read it again. The in-memory file store needs a per-file read count for that, which it does not have yet.